Saving blocks play: when a stage's ranking place, a story slot, a replay or the window placement is saved, the file is written right there on the game thread, so a slow disk stalls the frame. Saves should be handed off and written out of the way while play goes on. The player still needs to hear the save sound on success, or get an error box naming the file and the reason on failure, and the story slot list should change only once the file is really on disk.

Right now SaveRankingPlace writes the stage's .rkg file at once. On success it plays "sound 16" before returning true. When the folder is a plain file it returns false and raises the error box with the stage's own file name. The ranking-place tests check the sound or the box straight after the call, and the story, replay, ranking and window tests check the file on disk straight after their save calls.

I want every user-file save to build its bytes on the game thread and queue them. The writing happens later, and the outcome comes back to the caller through a callback. So SaveRankingPlace returns true once the save is handed over, even when the disk will refuse it. The sound or the error box has to wait for the outcome and must not come from the writer's side. The window test shows the failure box and log line arriving only after the game thread's next frame. A false return is left for input that can never be queued, such as the empty replay path. The failure text stays as it is now, including the reason, for example "not put in place of the old file: Is a directory". The story slot's m_Exists must stay 0 until the write is done, so the slot list never shows a save that may still fail.

The tests need a way to finish pending saves before they look. The key check is that nothing is told before that point: fake.calls() and Boxes() stay empty, and m_Exists stays 0. After it, the same sound, box text and file checks hold as today. The per-stage file name checks in AFailedSaveNamesTheStagesOwnFile need the same change, because the error now comes late.